Lines that lie far below their band's masking level still cost bits, though they are inaudible and those bits would serve audible bands better. They should be dropped before quantisation, the environment-read tuning hook should go, and the documentation of Capture and StartCodes should describe the real behaviour.

Today the header says Capture only reads `x`. It also says StartCodes raises a band's code to the threshold in quiet wherever the band's mask lies under it. In the implementation file, an `ATH_RAISE` value is read through a `Tune` helper from the `Q_ATH` environment variable, with a fallback of 0. That is an experiment hook, and it should not stay in a codec. Capture already lowers each slot's mask by `tonalOffset`, using `TONAL_DB` for a fully tonal band.

I will drop the hook, and with it the `<cstdlib>` include. In Capture, after the tonal lowering, I will zero every line whose power is below a fixed share (0.1) of its band's mask per line. The per-line mask is the band's mask divided by the band width times `repeats`. Doing this before quantisation is better than counting on code choice to starve those lines, because a zeroed line costs nothing however the codes end up. Because the test is a strict less-than, a line exactly at the limit is kept. A tonal band's lowered mask means fewer of its lines get zeroed.

The header has to say all of this. The new comment says the mask is the model's, or the threshold in quiet where that is higher. I still need to check that Capture really applies that maximum before the comment claims it. The StartCodes comment loses the raise to the threshold in quiet.

A test should pin down four things. A line just under the limit becomes zero. A line at or above the limit survives. A tonal band keeps lines that a flat band would drop. Setting `Q_ATH` no longer changes the output.